Several menu commands in the main window fail quietly or do something odd. Clearing the search history gives no sign that anything happened. "Add to Favorites" on an empty tab, or before a page has loaded, adds a blank entry with no title or address. "Play in Video Player" does nothing when no tab is open, and otherwise passes internal or empty pages to the external player. The "no site chosen" notice also stays up after a later search does reach a site. Each of these cases should tell the user plainly what happened or why nothing can be done, and stale notices should clear themselves.

Right now the "Clear Search &History" action is wired straight to SearchHistory::clear, so it gives no feedback. addFavorite passes whatever currentView() gives to m_favorites->add, falling back to empty strings when there is no view, so a blank favorite can be stored. The "Play in Video Player" action only calls play() when there is a selected view. When there is one, play() hands any address to VideoPlayer::play without checking it. In search(), showNotice is called when nothing was searched. Because a notice stays until the user answers it, the message hangs around after the user fixes their site choices and searches again.

For history, I am replacing the direct connection with a lambda that clears the history and then calls m_statusPanel->showReport with a short confirmation. That is a report, not a notice, since nothing has gone wrong. For favorites, I return early with a notice when the address is empty or is the bare "http:///" that an unloaded view seems to report. A page with no title yet is saved under its address, so the list never shows a nameless entry. After the early return, source is known to be non-null, so calling source->title() is fine.

For playing, I put the check in play() itself rather than in the menu lambda, so every caller gets it. The lambda now always calls play(), passing an empty string when there is no view. play() then rejects any scheme other than http or https with a notice. That single test covers an empty tab, the program's own pages and a missing view. For the search notice, I keep the text in one variable. On success I call a new StatusPanel::withdraw with it, which removes that text from the panel and drops the event filter once the panel is empty. On failure I show it as before. Both paths must use the same translated string, or withdraw will not find it.

Tests should check these things. Clearing the history shows the report. Adding a favorite with no view, or with "http:///", adds nothing and shows the notice. A view with no title is stored under its address. Playing an empty or non-web address never reaches VideoPlayer::play. A successful search after a failed one removes the notice but keeps any other notices.